When the screen height's half is not a whole number, the pause panel stops sliding a little short of the true vertical centre. Separately, the toy's trail point counter can sit below its valid range and delay the trail. Both should behave reliably.

In SlidePanel, while PauseDir is 1, the panel moves down by kSlideStep only while PauseY is below static_cast<int>(jscrh / 2). That cast truncates half the screen height, so for an odd or fractional jscrh the target is rounded down. The panel can then stop one step early, depending on kSlideStep. I will compare PauseY, converted to float, against the unrounded jscrh / 2. This keeps the float target exact, unlike rounding it a different way. A test should use an odd screen height and check that the panel ends at or just past the centre, not before it.

In DrawTrail, the new point is written and then ToyTrailPoints is raised with std::min against kTrailPoints. That only caps the top. If the counter is ever zero or negative, probably from a reset elsewhere that I still need to check, the loop start kTrailPoints - ToyTrailPoints lands at or past the end. The trail then draws nothing for several frames. Clamping the count to between 1 and kTrailPoints fixes both bounds at once. The literal 1 and kTrailPoints must share the counter's int type for std::clamp to compile. A test should start from a negative count and confirm it becomes 1 after one call.